Record forms repeat the same boilerplate for every field: Load reads each column from the dataset into its control, and Save writes each control back. Every form gets this by hand and the two halves can drift apart. The form's company, dataset, caller and new-record flag are also public members that the opener assigns one by one after construction, so a form can exist half-wired, and anyone can change them later. A form should receive what it works on once, when it is made. A field should be declared once, and loading and saving should both follow from that declaration.

Right now StdFormRecord exposes oCaller, oEmpresa, oTable, lNewRecord and cKeyField as public data members. RecordFormSession::open creates the form through createRecordForm with only a parent, then assigns the caller, company and table, calls New, and sets lNewRecord only when the record is new. The test fixture does the same, assigning lNewRecord after New. Each concrete form, for example the test's TFichaPrueba, overrides Load to call FieldGet per column and setText per control. Its Save override does FieldPut for each column before it calls the base, and the base Save only numbers the key.

There are two problems. The wiring happens after construction, so between construction and the assignments the form runs with null pointers, and nothing stops later code from reassigning them. The field-to-control mapping is also written twice per form, once in Load and once in Save, and those two copies can disagree. I want the context passed to the constructor and held privately, with read-only accessors. The saved-flag reset in saveInTransaction is the one place that writes it, and it becomes a direct write to the stored context's newRecord. I'm keeping the accessor names oTable(), oEmpresa(), oCaller() and lNewRecord() close to the old member names so every call site only changes mechanically, which is most of this file: each oTable-> becomes oTable()->, and so on. cKeyField stays assignable by subclasses, but it moves to protected.

For the mapping, I add a binding list to StdFormRecord. Each binding holds a field name, a show callback and a value callback. The base Save first puts every bound value into the table and then numbers the key. A showBoundFields helper reads every bound field and hands it to its control. Keeping bindings as plain std::function pairs keeps StdFormRecord free of widget types, which its header comment says it is meant to be ("without its window"). TStdForm then supplies convenience overloads for TMaskEdit and QCheckBox, and its default Load calls showBoundFields. One alternative would be to have each form keep overriding Load and Save and merely share a helper. That would still leave two lists per form, so I'm not doing it.

Some details need care. The base Save writes the bound fields before numberKey, so numberKey reads the typed key from the table after the binding has put it there. That means the key field is numbered correctly when it is bound. A form that writes the key itself must still do so before calling the base. Overrides that add unbound fields must call the base at the end, as the header comment already asks. Unbound fields are simply left alone. Checkbox bindings map "S" to checked and an empty string to unchecked, matching the existing convention.

Beyond this file, TStdForm's constructor takes the RecordContext and forwards it. The factory signature and createRecordForm take the context too, so RecordFormSession::open builds it with newRecord already set before New runs. Registration in the test switches to a recordFormFactory helper, which probably needs checking in the factory header. Every other registered form class will need its constructor updated and its Load and Save rewritten as bindings. That still needs a sweep of the project.

For tests, the existing save, numbering and audit cases should pass unchanged with TFichaPrueba using bindings and no Load override. I'd pin down a few things: that Load shows the stored Codigo and Titulo; that Save writes edited controls back; that a key typed as question marks in a bound field still gets numbered; and that after a successful save of a new record, lNewRecord() reads false.